The code that builds the guarded wrapper is spread over several files: a guarded unit, a separate wrapper-function unit, and native closure and native frame helpers that the decorator pulls in directly. It also uses a two-value kind enum only to say whether the target is a plain callable or a class initialiser. I want that machinery behind one header with a simpler interface, and the decorator updated to use it. `runtimeguard` should behave as it does today for functions, coroutine functions and classes.

Today `dressed` takes a `GuardedKind` and passes it to `make_guarded`, then applies `functools.wraps(wrapped)` to the result. `decorate` uses `GuardedKind::Wrapper` for a non-class and `GuardedKind::Init` for a class's original `__init__`. The file includes `open_report/guarded.hpp`, `capi/native_closure.hpp` and `open_report/native_frames.hpp`, so it reaches into pieces it never uses itself. The header comment also points to `guarded.*` and `wrapper_function.cpp`, and those names will be stale once the wrapper lives in a single unit.

The kind has only two values, and the new wrapper unit already branches on a bool: its `Guard` holds `bool init`, and its entry point is templated on `kIsInit`. So `make_guarded` taking `bool init` is the natural interface. Keeping the enum would only mean converting it to that bool at the boundary. I change `dressed` to take the bool, pass `false` on the function path and `true` on the class path, and include the wrapper header and `capi/native.hpp` in place of the old three. I keep the includes sorted and fix the comment to name the one wrapper unit. Frame handling is the wrapper's own concern and it includes `native_frames.hpp` itself, so the decorator should not include it.

The rest of `decorate` stays as it is. `mark_coroutine_function` still runs only for non-classes, the class's `__init__` is still replaced through `PyObject_SetAttr`, and the class itself is returned. Any other caller of `make_guarded` or of the removed headers needs a look so that it gets the same switch. Tests should check that a decorated function and a decorated class still send a report before running, that the `wraps` metadata is kept, and that a coroutine function is still recognised as one.